The two stream readers that turn upstream answers into the protocol-free Answer each carry the same plumbing. The chat-completion chunk reader and the Anthropic event reader both feed SSE data lines, open the answer once, close it once with the finish reason, usage and an error, and map a channel's tool index to a running tool number. Each reader has its own copy of all of this, so a fix to stream ending or tool numbering has to be made twice and can drift. Both readers should share this common behaviour and keep only their own protocol parsing, with no change in what the sink receives.

Right now ChatChunks derives straight from StreamReader and owns an sseDataLines, an AnswerSink reference, the begun_/ended_ flags, a std::map from channel tool index to tool number, next_tool_, finish_ and usage_. Its feed and finish forward payloads to data(). finish() ends with the interruption message "上游流在回答结束前中断" only when finish_ is empty, because a finish reason marks the end even without "[DONE]". AnthropicEvents has the same fields and nearly the same begin/end helpers. Its finish always passes that message to end(). The only real difference between them at the end of a stream is that one condition.

I am moving this into a shared base, AnswerStreamReader, in its own header. It owns the sink, the SSE line buffer, begin/end, the tool table and finish_/usage_. It calls a virtual data() for each payload and skips payloads once the stream has ended, which replaces the `if (ended_) return;` guard each reader had at the top of data(). A virtual endedWell() decides whether finish() reports an interruption. Chat overrides it with `!finish_.empty()`. Anthropic keeps the default, which has to be false so that its behaviour stays the same. For tools the base exposes tool(index), which returns a pointer or null, and openTool(index, id, name), which gives out the next number and calls sink_.toolCall. I picked a virtual hook over a constructor flag because the chat condition depends on state, and a predicate keeps the rule next to the reader that needs it. I also considered a free helper used by both readers, but the state and the SSE feeding would still be copied, and that copying is the actual problem.

Edge cases to keep. In chat, toolDelta must open a tool only the first time a channel index appears, and it must still do that when "function" is absent, with an empty name. Later deltas for that index reuse the number. In Anthropic, input_json_delta for an unknown index is dropped, and an index opened twice gets a new number. openTool should overwrite the map entry the way the old `tools_[...] =` did, not keep the first entry as emplace would. The chat toolDelta used emplace, but only after find had missed, so overwriting gives the same result there. Both files drop `<map>` and `sse_lines.hpp`. The members they still use (sink_, finish_, usage_, begin, end) must be accessible to subclasses.

Tests should check that the sequence of sink events is the same before and after. A chat stream that has a finish_reason but no "[DONE]" ends with no error, and one without a finish reason gets the interruption message. An Anthropic stream that stops before message_stop gets the error. Tool numbers go up in order of first appearance across interleaved indices. Nothing is passed to the sink after end.